While a name is being typed into an edit field, for example in the save dialogs or the new-career screen, clicking somewhere else does nothing useful. The typing does not end, and the click never reaches what it landed on. A hover left over on the field can also let a later release count as a click on the field. Clicking away should end the typing and keep the typed name, and the click should then act on whatever is under the pointer, as it would if nothing had been typed. After that, OK saves on the next click. Enter should confirm only the name, even when the pointer rests on Cancel or Back.

At the moment, while `Editing()` is true, `OnMessage` passes every event to `EditInput` and returns 1. `EditInput` only looks at `SL_KEYDOWN`, `SL_CHAR` and `SL_MENUSELECT`, and the last of these ends the typing through `EndEditing` and `CaptureReleased`. Mouse motion and mouse-down are ignored while typing, so a click elsewhere leaves the field capturing input. The field's `hovered` flag also keeps whatever value it had when typing began. If the pointer moves away and back, or a fresh click lands outside, the stale hover can still make the field treat a release as its own. In the normal `SL_MOUSE0DOWN` path, `hovered` is only ever set, never cleared, and a focused field presses on any mouse-down whether the pointer is over it or not.

The fix has four parts. First, I fold the end-of-typing steps into one `FinishTyping` entry point. It does nothing when the field is not editing. After `EndEditing` and `CaptureReleased` it drops the state to `CTL3_NORMAL` if `Ctl3IsFocused` says the focus has moved to another control, so that only one control looks focused. Menu filters can call it too: the name-key filter will use it for Up and Down. Second, inside `EditInput`, I follow `SL_MOUSEPOS` with `Ctl3HitTest` to keep `hovered` accurate without changing how the field looks. Third, on `SL_MOUSE0DOWN` outside the field, I clear `hovered` and finish the typing. A click on the field itself keeps typing. Fourth, in the normal path, I clear `hovered` when the pointer is known and lies outside the field, and a focused field presses only when it is hovered.

I considered consuming the click once it has ended the typing, but that would swallow a press meant for OK or the panel. `EditInput` does not stop the event, so the walk carries it on to the other controls. The Enter case is different: another control under the pointer must not hear `SL_MENUSELECT` or its release. That belongs in the menu filter, which hands the key to the field directly and swallows the release. When `Ctl3PointerAt` fails, I keep the old behaviour and do not end the typing.

The tests should cover two cases. In the first, a click on the panel beside the field ends the typing, keeps "Fair", and a following click on OK saves, in both save dialogs. In the second, Enter with the pointer resting on Cancel saves, with the release arriving in the same frame.